When text is set in a font whose file lacks some characters, for example Chinese typed in Arial, those characters get no outlines. The missing characters should be drawn from the Chinese font, or else from another installed font that has them. A user's mixed-script text should come out as real glyphs.

Today fontFileFor maps a name to one file in the table. An unknown name falls back to the Chinese file, which holds both Chinese and Latin, so every text gets outlines. A known Latin font like Arial maps to a DejaVu file, though, and a Chinese character in it has nowhere to come from. I want a second step: an ordered list of files to search for a character the chosen file lacks. The Chinese file goes first, since that is the likely gap. Then come the remaining table files, each once, never the chosen path, so no file is probed twice. Files may not exist, same as now, so the caller checks.

The header gains fallbackFontFiles and needs <vector>, and the comment should state the order. The text code that draws glyphs probably has to walk this list. When no font has a character, the edit should be refused, naming the character's code point. The runner test should show "中文" in Arial giving as many bodies and faces as in 宋体. It should also check that a private-use character such as U+10FFFD is refused and the text is left unchanged, and that the kernel's own Font_ messages never reach the user.